Caption labels in the window constructors are built with the generic control helper, then set up one call at a time for alignment, font and background. This boilerplate repeats across windows such as the sound settings window and the notification timer window. It clutters the constructors and makes label styling easy to get inconsistent. The wanted outcome is that each static caption is created in a single, uniform call, with behaviour unchanged.

Right now the sound settings window creates its captions ("ＮＯ：", "音源名：", "音源（wav）ファイル名：") through addControl<QLabel> with a parent, object name, geometry and text. Other windows, like the notification timer window, follow that same call with setAlignment and setFont on the result. I am adding a label-specific helper, addLabel. It takes the same parent, name, geometry and text, plus optional alignment and font, and returns the QLabel so callers can keep chaining. Examples are setBackground in the timer window and installEventFilter here. I prefer this to leaving addControl generic and adding defaulted parameters to it, because alignment and font only make sense for labels.

In this file the captions set no alignment or font, so the new calls pass only the four existing arguments. Their behaviour should therefore match what addControl<QLabel> produced, as long as addLabel does nothing extra when the optional arguments are left at their defaults. That needs a check. m_numberCaption and m_nameCaption still need the event filter installed on the returned pointer, so clicks still open the edit boxes. A test should pin down that each caption keeps its object name, geometry and text, and that clicking a caption still opens its box.